When a tour is added and one of its cameras cannot be stored, for example because its name is not valid GBK, the whole tour and all its other cameras are lost. The tour and every valid camera should still be saved, with only the bad camera skipped and logged.

In AddTourInfo, the head row goes in first and its index is taken. Then InsertCameras runs for every camera, still inside the transaction when locked is set, and only then does CommitTransaction run. InsertCameras is passed false and a per-camera message, "[TourInfoAdd] insert camera failed:%s", so it looks like it is meant to log and carry on. But while the transaction is still open, a failing insert probably leaves it unable to commit on at least some of the parameterised backends. The head and the good cameras then disappear along with the bad one. I am inferring this from how the transaction wraps the loop; I have not checked every backend.

My fix is to commit as soon as the head is in and the index is known, and to call InsertCameras after that. Each camera insert then stands on its own. I could instead wrap each camera in a savepoint, but that adds work for every backend and gains nothing here, because the index no longer needs the lock once the head is committed. When locked is false nothing changes: there is no transaction before or after. A head insert that fails still returns early, so no cameras are added, and the existing test for that keeps covering it.

The new test adds three cameras and gives the middle one a name that is not GBK. It should pin down three things: exactly one row in TB6009_CCTVTOURINFO, cameras A and C kept in order with their values, and the "insert camera failed" message in the log.